When a figure has several stacked panels, each panel's sub-groups in the vector output carry the same generic names: "grid", "data", "y-axis", "x-axis" or "x-ticks", and "legend". A figure with three panels therefore contains three groups called "grid", three called "data", and so on. Anyone who opens the file in an editor, or styles or scripts it by group name, cannot tell one panel's elements from another's. Each panel's sub-groups should carry names that are unique in the document and plainly tied to the panel they belong to.

Right now `draw` loops over the panels and opens a group named "panel" followed by the 1-based index. Inside it, it opens fixed-name groups: "grid", "data", "y-axis", then "x-axis" for the last panel or "x-ticks" for the others. It closes each of these with `c.group("")`. After that, `legend` opens a group called "legend". Only the outer panel group is distinct per panel. Every inner name repeats once per panel, so in a multi-panel figure several groups share a name. If `Canvas::group` turns these names into identifiers in the output, the document probably ends up with duplicate ids. Even if it doesn't, the names are ambiguous to anyone reading or targeting them.

The fix is to prefix each inner group with the panel's own name. I'll build the string "panel" + index once as `panelId` and use it for the outer group. The inner groups then become `panelId + "-grid"`, `panelId + "-data"`, `panelId + "-y-axis"`, and `panelId + "-x-axis"` or `panelId + "-x-ticks"`, keeping the existing last-panel choice. I'm keeping the existing suffixes so the names stay readable and anything that matched on them only needs to allow for the prefix.

`legend` is a separate function that only knows the `Panel` and the frame rectangle, not the index. It needs the id passed in, so it gains a `const std::string& panelId` parameter and names its group `panelId + "-legend"`. I could have given `legend` the index and let it rebuild the string. Passing the string is better because the "panel" + index format then lives in one place. I need to check whether `legend` is called anywhere else and update those callers. The group is opened before the legend box is drawn, so a panel whose legend returns early (for example with no entries) may emit nothing. That path is unaffected.

The text calls also pass class-like strings such as "axis-label y" and "axis-label x". Those are shared styling hooks, not per-panel identities, so I'm leaving them alone. Someone should look at whether other code or stylesheets refer to the old bare group names, because those references will no longer match.

A test should render a figure with at least two panels and check several things. Every group name should be unique. Panel 1's groups should be named "panel1-grid", "panel1-data", "panel1-y-axis", "panel1-x-ticks" and "panel1-legend". The last panel should get "-x-axis" instead of "-x-ticks". The outer "panelN" names should be unchanged. A single-panel figure should give "panel1-x-axis".